Every test fixture that talks to a simulated instrument board repeats the same sequence: start the device controller, build a board model, open a simulated line, point the system info at it, initialise and drain the port, then undo all of it in the right order on teardown. The copies have already drifted, for example in how they test for an open port. The Pifoc board fixture should use one shared way to bring a simulated board up and down.

Today PifocBoard::SetUp calls dev_init_cntrl, makes a SimBoardModel of type 1, opens line_ on it and copies line_.path() into info_->instrComm. It then sets the system type and the power fields (instrument on, pifoc compensation present, board version 6, PZT type 1), and only after that runs ur_initUZ and ur_drainUZ. TearDown closes the port only if instrBdPort is not nullptr, then closes the line and the controller. Other board fixtures test the port against SIO_INVALID_HANDLE, so the copies disagree on this check, which is how repeated boilerplate goes wrong. The other board fixtures are moving to a shared session object too, with start and stop, so this fixture should follow.

The catch here is ordering. The power fields have to be in info_ before the port is initialised, so a single start call that opens and connects at once does not fit. I split it: open the session with the model type to get the line and model, set the power fields, then connect, which runs the init and drain and returns a status I assert is 0. TearDown becomes a single stop before Pifoc::TearDown. Because the session owns the model, model_ becomes a non-owning pointer taken from the session, and the tests that use it should still compile unchanged. The existing power-cycle tests are the check: they must still see the same board history and ramp behaviour.